Right after the plugin is prepared, the delay glides audibly into its settings. That covers delay time, regeneration, texture, drive, modulation depth, cutoffs, mix and trims. It starts from construction defaults or from the previous preparation's values. The first block after a prepare should already sound exactly as the current settings say.

Today K_742::prepare configures the smoothers' times and specs. The parameter values pushed in afterwards become targets, so every smoother, ramp, gliding line and trim starts wherever it was and glides toward them. The first blocks after a prepare therefore sound wrong. The low- and high-pass smoothers are also stepped once per block through getNextValue in updateBandFilters. Their glide speed then depends on block size rather than on time, which suggests giving them a per-block pace that advances by the block's sample count.

I'm adding a separate settleGlides entry to the header instead of folding it into prepare, because the settings only arrive after prepare returns. The processor calls it once they are sent, and it can call it again on the first block if the host tempo changes the clock rate. updateBandFilters takes numSamples so the smoother can advance by the whole piece. A test should check that the first block after prepare carries the set delay time, cutoffs and mix without any ramp. It should also check that the cutoff glide takes the same time at different block sizes.